The plug-in operations that change the plug-in folders (install, update, delete) each clean staging/ in their own way. Installer sweeps its own subfolders and also has a method that empties staging/. The handler wraps that in a sweeper of its own. RemoveUserPlugin empties staging/ itself and then deletes what it moved there. The cleanup is duplicated and uneven, and it is easy to get wrong in new callers. One clear rule should decide who empties staging/, before and after every change.

Today Installer::Install builds a local StagingSweep over staging/unpacked and staging/ready, clears both up front, and removes them on exit. Installer also exposes ClearStaging, and the handler adds a second StagingSweep that calls it in HostAdd and HostUpdate. RemoveUserPlugin does its own RemoveTree/MakeDirectory of staging/ before renaming the plug-in folder in, and a best-effort RemoveTree afterwards. HostDelete relies on that. So there are three mechanisms that partly overlap, and the tests call ClearStaging directly.

I want one RAII object, Staging, built from a StateDir. Its constructor probably empties staging/ (and creates it), and its destructor empties it again. It should live in its own header and is taken while the exclusive lock is held. Handlers create it after the StoreLock, so every change starts and ends with an empty staging/. I could keep ClearStaging on Installer, but that ties delete and update to the installer for no reason. Putting it in a separate class makes the requirement a plain "a Staging" on Installer, RemoveUserPlugin and Updater::Apply. With that, Install's own sweep and its up-front RemoveTree calls go, the ClearStaging method goes, and the comment about the exchanged old copy should point at the caller's Staging.

Edge cases: the destructor must swallow errors, as the old sweeps did, so that a cleanup failure does not mask the real exception. The lock must be acquired before the Staging is constructed. The interrupted-install and limits tests switch to constructing a Staging. A test should pin down that after a failed install, an update, or a delete, staging/ is empty, and that leftovers from a killed install vanish on the next change.